The command-line table test only checks each run's exit status and the first line it prints. For most commands that is enough, but for "list" the first line is just the heading, so nothing checks how the rows are actually written. One case matters in particular: a cell that contains a tab, a double quote or similar characters, in both the plain-text and the --json forms. Scripts parse both forms, so a stray tab that splits a column, or a broken JSON escape, would go unnoticed. I want the whole output of "list" pinned down in both formats.

Today `Run` in `CliTableTest` runs quorvex-cli with an isolated environment. It feeds stdin from a file, sends stderr to another file, and falls back to the stderr text when stdout is empty. It then cuts the result down to the first line and drops a trailing CR, because IDT lines end in CR LF. Every caller therefore sees only the status and that one line. That suits the runs.txt table, but it makes `Run` useless for checking a command whose interesting output comes after the first line, which is exactly the case for "list".

The simplest fix is to have `Run` return everything it captured. The first-line trimming moves into the one loop that needs it, `ExitStatusAndFirstLineOfEveryKindOfRun`. That loop keeps its behaviour: it takes the text up to the first newline, strips a trailing '\r' with `ends_with`, and compares the result against the expanded expected line. I prefer this to a second helper that duplicates the quoting, the redirects and the stderr fallback. Only the post-processing differs, so only that should be split off. The include of the CLI runner header looks unused after this, so I drop it, though I still need to check that nothing in the file relies on it.

For the new test I build a small directory. It holds a verbose install log whose extracted package name contains a literal tab and double quotes, plus a notes.txt that shouldn't appear. Which cells a log yields (file name, type, application, version and so on) is the file list's business and is probably covered elsewhere. Here I only care how "list" writes those cells. I set LC_ALL=C so that locale-dependent formatting, probably the date, stays predictable.

The text form gets a heading and then one row. A tab inside a cell would look like an extra column, so the test expects it to be written as a blank: "tab here". The DateTime cell depends on the file's timestamp, so I don't assert it exactly. The Language and Guid cells are empty, which gives a "\t\t" run. I compare the row's prefix up to that point and then check that the row ends with a tab, the file size from `std::filesystem::file_size` and a newline. If notes.txt were listed, or a second row appeared, that suffix check would most likely fail.

For --json, run on the log file directly, the tab must survive as the escape \t and the quotes as \". I check the start of the output with `rfind(prefix, 0) == 0`, from the opening bracket through the start of the DateTime value. I check the end with the Size field and the closing "}\n]\n". That fixes the key names, their order, the two-space indent and the one-object-per-line layout without depending on the timestamp.

Whether "list" already turns tabs into blanks in text mode and escapes them in JSON still needs a look at the output code. If it doesn't, that code has to change along with this test. Every assertion but the row-prefix comparison also streams the full output, so that a failure shows what was actually printed.